Today the WebSocket server answers every upgrade request that parses with a bare 101. The host cannot see who is connecting (peer address, request target, headers, client certificate) and cannot refuse anyone. There is no origin allow-list, no subprotocol negotiation, no cap on concurrent sessions, no mutual TLS, and the listener always binds every IPv4 interface. Hosts that face browsers or untrusted networks need to decide admission from the actual request and send a proper HTTP refusal. A refused client must never reach the session registry or any host callback.

Right now the session reads the header block, logs the requested protocols and unconditionally calls `writeHandshake(buildServerHandshakeResponse(request.key))`. Once that write completes, the session opens. The session is in the server's registry from accept, and `connectionClosed` always calls `closeCallback(sessionId)`. The only trace the session keeps of its peer is `rememberPeer(endpointText(peer))`, which is a log string. Nothing is exposed to the host, so there is nowhere to hang an admission decision.

A decision needs the full request: target, headers, peer endpoint and, with mutual TLS, the certificate subject. So it can only happen after `readHandshakeBlock` finishes. I'll give the session an `Admission` callable through `setAdmission`. The server builds it from its policy (hook, allowed origins, subprotocols, session limit). It returns a `HandshakeDecision` and may report a problem text, which I log. When no admission is set, the old bare 101 path stays exactly as it is.

I don't want to register at accept and unregister on refusal. That would let a refused client pass through the new-session callback and be visible to the host. Instead, `setAdmission` also takes a `registered` flag. When the server admits only after the request, probably when it has a hook, origins or a limit, it passes false. The session then flips `registered` to true only on acceptance, and `connectionClosed` skips `closeCallback` while it is still false. A refusal sets `refused` and writes `buildRefusalResponse(decision)`. In `onHandshakeWritten`, a refused session just closes, whether or not the write failed. The client has its answer or is gone either way, and nothing reaches the host. An accepted decision carries its subprotocol and extra headers into the 101.

The host will read the identity from its own threads while the loop fills it in, so `identity` sits behind its own `identityMutex`. `identity()` returns a copy under that lock. The identity is filled in step by step:
- the id in the constructor;
- the peer address and port when `remote_endpoint` succeeds (on error they stay empty);
- the certificate subject after the TLS handshake;
- the target and headers once the request is read;
- the subprotocol once the request is accepted.

For the subject I take `SSL_get1_peer_certificate`. I only record it when `SSL_get_verify_result` is `X509_V_OK`, printing it RFC 2253 style through a memory BIO, and I free the BIO and the certificate on every path. A missing certificate simply leaves the subject empty.

Elsewhere, the server gains the bind address constructors, a dual-stack option for "::", `applyTLSOptions` and the policy setters. The engine gains `sendPing` with a control payload size check. Because of that, `ping` here should call `sendPing` rather than `sendMessage` directly, so an oversized host ping is dropped instead of producing an illegal control frame. I also need to expose `id()` so the server's admission code can name the session. I still need to check that the server really passes `registered` false only in the admit-after-request mode. Otherwise, a server with only subprotocols would lose its close callbacks.

Tests should pin down the following:
- With no policy, a session still gets a bare 101 and is registered at accept.
- A disallowed origin gets a 403, and a client beyond the session limit gets a 503. In both cases the connection is closed, and neither the new-session callback nor the close callback fires.
- An accepted session carries the chosen subprotocol in its 101 and in its identity.
- The identity reports the peer address, port, target and headers.
- Under mutual TLS the identity reports the subject, and a client without a certificate is rejected.
- A ping payload over the control limit sends nothing.